Converting a double to int32 in the particle output path (truncate, or 0 when not finite or outside int32) costs a library call per value on baseline x86-64. It runs for every record, so it should get cheaper while giving exactly the same results, boundaries included.

Today trunc32_or0 calls std::isfinite, then std::trunc, then checks that the truncated value lies in [-2^31, 2^31 - 1] before casting it. Baseline x86-64 has no instruction for trunc, so that is probably an out-of-line libm call on every value. The cast from double to int32 already truncates toward zero, and it is defined whenever the truncated result fits. So I can test v itself: trunc(v) fits in int32 exactly when v lies strictly between -2^31 - 1 and 2^31. One strict two-sided comparison written as a negation, !(v > -2147483649.0 && v < 2147483648.0), also sends NaN and both infinities to 0, so isfinite can go too.

The edges need care. 2147483647.75 must give 2147483647 and 2147483648.0 must give 0. -2147483648.75 must give INT32_MIN and -2147483649.0 must give 0. A test should go through a written field, the line difference that sums two truncated delays, and use deltas right at these bounds. It should compare against a reference that still uses std::trunc with the old inclusive range check.